The Jet SQL emitter writes SQLite's own forms into DDL whatever back-end it targets. Text columns always come out as "VARCHAR(n) COLLATE NOCASE", and indexes are always named "<table>.<index>". A non-SQLite back-end therefore gets declarations and index names it cannot use or does not expect. The back-end should decide how column types are declared and how a table's index is named, so that CREATE TABLE, CREATE INDEX and DROP INDEX each come out in that back-end's form.

Today JetSqlEmitter::CreateTable builds each column with SqliteColumnType, which adds COLLATE NOCASE to text and memo types. IndexStatement names indexes through SqliteIndexName, which joins table and index with a dot. The emitter already holds a storage::SqlDialect that settles other differences between back-ends, such as conflict-skipping inserts and the Jet text collation. Declared types and index names are the same kind of difference, so they belong on that interface and should not stay as SQLite free functions.

I plan to add two pure virtuals to SqlDialect, ColumnType(type, counterIsRowKey) and IndexName(table, index). I will split the shared type mapping into a collation-free DeclaredTypeName that a back-end can build on, and route CreateTable, IndexStatement and AddConstraintIndexes through the dialect. SqliteDialect keeps today's NOCASE and dotted naming. Because the new methods are pure, the test's OtherDialect has to override both or it will not compile. Its text type becomes CHARACTER VARYING(n), every other type falls back to DeclaredTypeName, and indexes are named with an underscore. With SqliteIndexName and JetIndexName gone, the DROP INDEX path and any code that reads index names back probably still need a look, so that they use the dialect's naming.

The test should show that CREATE TABLE p (Name TEXT(30), Born DATETIME) emits "Name" CHARACTER VARYING(30) and "Born" DATETIME with no NOCASE. It should also check that CREATE UNIQUE INDEX and DROP INDEX both use "p_ByName", so creating and dropping an index agree on its name.